Several test files each keep their own copy of the German language file path and of a helper that applies the note texts from a language file. Other test files do the same with small file and picture helpers. These copies can drift apart. Each helper should exist once, shared by the tests, with the tests behaving as they do today.

This note-texts test file defines its own German constant, which is the path to Deutsch.ini under LUMIVOX_SOURCE_DIR. It also defines an ApplyNoteTexts that applies NoteLanguageEntries to a throwaway QWidget from OpenLanguageFile(File). The same pair appears word for word in the damaged-file notes test and in the program messages test. Any change to how note texts get applied would have to be made in every copy. I want one shared header in tests/app that declares ApplyNoteTexts and a GermanLanguageFile constant in the test namespace. Each test then brings them in with using-declarations, so the call sites barely change.

The behaviour must stay exactly the same. SetUp applies German and TearDown applies an empty QString, so the tests that run afterwards see English notes. The shared helper has to handle the empty path just as the local copy does. The other test files probably get the same treatment for Write and picture bytes in a file_bytes header. The existing tests are the check: they must pass unchanged.